The rest duration set on the receive queue is stored exactly as passed. A caller can therefore set a rest of zero or a negative length. The queue then can't rest a socket in any meaningful way. A rest should always last at least a millisecond, whatever the caller passes. The comments on the client's turn should also describe the rested state accurately.

Today SetRest assigns tRest straight from its argument. Nothing stops a zero or negative std::chrono::milliseconds. A socket whose rest has no length would probably come back almost at once instead of pausing. That probably defeats the reason for resting it, and could make the main thread spin on a busy socket. The caller shouldn't have to know this. I'm clamping inside SetRest with std::max against one millisecond, which needs <algorithm>. I'm not rejecting the value or asserting on it, because a tiny rest is a reasonable request that only needs a floor. I'm keeping DefaultRest as the default and noting the minimum in the comment.

I'm also rewording the TTurn comment. tWatched covers both a watched socket and a socket resting while iRest is held. The old wording about "looked at by its timer" doesn't say that clearly. A test should check that SetRest with zero or a negative value yields a one-millisecond rest, and that larger values pass through unchanged.